Adding files to a TR-DOS image trusts the first free sector recorded in the information sector. If that position is corrupt and points at the catalogue track or inside an existing file, the new files overwrite data. Adding should refuse such an image, leave it untouched, and say why.

CheckTrDosRoom currently checks three things: whether the image has a catalogue, whether there are enough free catalogue entries, and whether there are enough free sectors, meaning the free count capped by the disk's last track. It never checks where the first free position lies. New files are written starting at FirstFreePosition, so a bad value silently clobbers track 0 or an existing file. I will add a check before the entry-count test. It rejects a first free position below one track's worth of sectors, and any position that falls before an entry's start plus its sector count. Deleted entries still hold their sectors until the disk is compacted, so they count. An entry whose name begins with a zero byte is how TR-DOS erases the last file, so it is skipped. The error names the position and the file, with the padded name trimmed.

The header comment must describe the new rule. I will factor the "sector N of track T" text into a helper and share it with the missing-sector message. Tests should cover these cases, each refused one asserting the message and an unchanged image:
- the first free position on track 0;
- inside a file;
- before a later file;
- inside a deleted file;
- over an erased last file, which must be accepted.